Links on the device are handled unevenly. A path can pass through a linked folder and reach host files outside the device. Installing again writes through links onto the host files they point to. A link should be able to end a device path, but no path should pass through one. The link tests should be organised around that rule.

This file has a FileDelete test that builds a symlink at \Program Files\Marn\Tool.exe, deletes it by a differently cased name, and checks that the link is gone and its target is untouched. The link rule now lives in host_path, and the new tests pin it down where it applies. Path mapping accepts a link as the last part of a path but refuses anything beyond it. Process launch starts a program link but refuses a program inside a linked folder. Install replaces the sound and data links with copies and cannot write onto the linked program.

I drop this delete test from the file-operation suite rather than keep a second place that asserts link behaviour. Before I do, I still need to check that deleting a link which ends a path is covered somewhere else. The other tests do not obviously cover that case. It includes the case-insensitive lookup and the guarantee that the host target survives.